The recorder engine keeps its own copy of process-name matching (case-insensitive whole exe names) and its own ProcessEntry struct. The platform layer already has a ProcessEntry and a process snapshot, so the system port has to convert one into the other. We want one definition of the process entry and one implementation of exe-name matching that the engine and the platform code both use. Matching behaviour should stay exactly as it is today.

Today the engine rules file defines ascii_lower, exe_matches, matching_processes (taking a config::Game) and pids_by_exe. They compare whole names, fold ASCII letters only, and keep snapshot order. The engine also has its own ProcessEntry, so SystemPlatform::snapshot_processes copies every platform entry into an engine entry. The platform layer is the natural owner of process matching. I plan to move name comparison, matching over a list of exe names, and pid lookup into a platform process-matching header. The engine then aliases platform::ProcessEntry, which gains a defaulted operator== so tests can still compare vectors. With that, the snapshot adapter can return the platform result directly. I am not keeping the engine's matching_processes under the same name, because that would clash with the platform function of the same name. Instead I add game_processes_of, a thin wrapper that passes game.exes through. choose_game_window calls platform::pids_by_exe directly.

The callers need updating. find_relay_target uses platform::exe_names_match, and idle_watch and recording_tick use game_processes_of. Behaviour must not drift, so the existing test should stay close to what it is now and only change which functions it calls. It checks that R5Apex.EXE matches r5apex.exe, that a trailing space does not match, and that non-ASCII Ä is not folded. It also checks that a process matching several configured exes appears once and in snapshot order, and that pids_by_exe returns both pids for a repeated name. I still need to confirm the platform implementation stops after the first matching exe, as the old loop did.